Today, the workbench tests can only reach a door station by running the simulator on a pseudo-terminal behind a real RS-485 bus thread. That means starting a thread, setting a port folder and baud rate, and polling until the thread reports a link. This is slow and brittle. The tests should link the frame to the simulated station directly in the process, with no bus and no terminal.

The fake host currently mirrors the old host interface. It keeps Linked, DeviceParamVer and a raw TRS485CommThread pointer, and the test fills these in by hand once the real thread links. This ties every workbench test to the bus stack. The host interface is moving to a single Link() that returns a TDeviceLink, and the main form will serve it through a bus-backed link that follows its comm thread. So the fake should own a TDoorStationSim and a TInProcessLink built over it, and return that from Link(). I am not adding a fake link that just returns canned flags, because the frame should still exchange real frames with the simulator.

The station has to start unplugged, so a fresh host reports no device until a test plugs it in. That is why the constructor calls SetPlugged(false). Because SimLink is declared after Sim, it is constructed after it and can safely hold a reference to it. In the test, Link() plugs the link, clears the observations and returns DeviceLinked(). Tests should pin down that the frame reads what a newly linked station reports, and that the frame counts per code stay exact once observations are cleared.